When a view is zoomed in on a large survey and the user pans, each frame re-lists and re-walks every point near the window, even though a pan only changes the ground cells at the window's edges. Long runs of pans should instead carry each frame on from the one before, handling only the cells that enter and leave. Every such frame must still match a fresh frame pixel for pixel, and any point a reader asks about must read as the whole projection would give it. This holds through sub-pixel pans, zooms, edits and readers acting between frames.

Today `ProjectNearWindow` calls `ListPointsInGround` on every frame. It then marks into `fresh` every point it lists, every far end of the lines and every point in `part.asked`, and walks them all. In a run of pans at one change count, almost all of those points are the same ones the frame before handled. The cost of each frame therefore grows with how many points sit near the window, not with how much of the window changed. I want a pan to keep the listing and the state the last frame left behind, and to work only through the cells entering and leaving.

The cells are already the unit of listing, so I compare their spans. I record the span and the making count of the kept list, and when the new span overlaps the old one I collect the difference on each side as entering and leaving. I could instead sort and diff two point lists, but that still touches every listed point. Working by cell span keeps the cost proportional to the strips that moved. In `PartialPlacement` I keep what the last leaving frame placed and listed, the sizes of `placed` and `asked`, and the making count of the rounding edge. With those, the steady path can check that the edge is the same one and that no reader listed points since. If either check fails, it falls back to the full walk. I count the frames that take the steady path in a new counter and report it from the benchmark as well.

The edge cases are where this can go wrong. A point on the side of a ground cell, or a hair beside it, must land in the same cell whichever way the span is computed. A point on half a pixel of the view must round the same way in a steady frame as in a fresh one. A reader placing points between frames changes `asked`, and that has to break the steady state. A zoom, a sub-pixel pan or an edit should likewise end it. Lines whose ends fall in cells just outside the window still have to be found through their far ends.

For the test, I move the long-line setup out of the existing zoomed-pan test into a helper. The helper takes the point range, the count, the number of lines and whether a third of them get negative ends. It draws from the same generator, and the `&&` only draws the extra `below(3)` when negatives are on. So the existing test, which passes true, should keep exactly its random sequence.

The new test loads 210000 points with a 40000-point TIN, adds the lines, and puts points on the cell sides and a hair beside them. To know where those sides are, it lays a `GroundGrid` from the box of all points with `g_pointCount / 16`. I still need to check that this matches how the point cells are actually laid, because otherwise the test only puts points near the sides, not on them. Each round it places points on half pixels of the view, then runs 60 steps. Most steps pan by whole pixels, either 1 to 3 pixels or 4 to 43 pixels, in a direction kept for a while so that cells enter on one side and leave on the other. The other steps nudge by parts of a pixel, zoom, edit a point, or run readers.

At random steps, and always at step 59, the test compares the panned frame with `PaintFresh`, including line state and raster colour. It also checks that every point readers saw as shown matches `ProjectAllData`. Finally it requires more than `rounds * 4` checks and more than `rounds * 15` steady frames. That last check is what pins down that the steady path is actually taken, not just that the pictures agree.